The SNMP trap image section and the MIB generator each read the SNMP trap file their own way, so they disagree with the editor about which files are acceptable. Right now the image section rejects a row only for more than 256 enabled rows or a text longer than 15 characters. A row the editor would refuse, or a number too big for its field, can still end up in the device image. The image section, the MIB file and the editor should all accept and refuse the same files, with the same messages naming the file. That way the device never receives a table the editor would not have saved.

Today Read_SNMP_Trap fills SNMP_Read_Table and SNMP_Write_Table from the enabled rows of SNMP_Trap_File. It throws Image_Build_Error, leaving both tables unchanged, in three cases: the file cannot be read, a section has more than 256 enabled rows, or a community name or description exceeds SNMP_Text_Field_Max, which is 15 characters. The header also exports Get_SNMP_Conversion, which maps "FLOAT", "FLOAT * 10" and similar texts to codes 1 to 5, and sets its own capacity literal of 256. Load_MIB_Data repeats the job separately. It parses the file through Load_SNMP_Trap_File, does its own 256-row check, and reads Description and Type straight off the DOM rows. Each reader keeps its own idea of a valid row, and neither runs the editor's checks. That is why these readers accept files the editor would refuse.

The fix is one loader shared by both: Load_SNMP_Variables in snmp_trap_file.h. It turns the enabled rows into validated variables for the read and write tables, or refuses the file with a message that names it. I could instead add the editor's checks to each reader, but that is the duplication that caused the drift in the first place. With one loader, both the section and the MIB code rely on the same refusal.

The section header should then take its capacity from SNMP_Max_Variables and drop its own text limit and Get_SNMP_Conversion, since the loader owns those rules now. Any other user of Get_SNMP_Conversion still needs checking. The MIB header likewise sets MIB_Max_Variables from SNMP_Max_Variables. Load_Section should take TSNMP_Variable values, and the section names come from SNMP_Names. The MQTT topic reader is getting the same treatment through Load_MQTT_Topics.

Some edge cases must keep their current behaviour. A missing file still leaves the tables zero, and a refused file must change neither table. In the MIB path, a refused file empties the lists and writes no file. The new refusals are a row that fails an editor check (which reports the editor's own message) and a number too large for its field. For tests, a golden file saved by the editor, covering both an empty file and filled tables, should be read by both the image test and the MIB test. Further tests should pin down the 257-row refusal, an over-long text and an out-of-range number, each checking the message and that the tables are left untouched.